Today, the only way a test can have strace kill a process at a chosen syscall is to let the helper fork that process itself and run a work function inside it. A test about the real program needs more. It needs to take a program instance that is already running, have strace hold it, and kill it the moment its settings write renames the new file into place. Then it can check that the settings survive and that the next start does not ask for the agreements again. Tests need a way to point that kill-at-syscall mechanism at an existing pid.

Right now `KillAtSyscall` forks a child that waits on a pipe. It then forks strace with `-e trace=<syscalls>` and `-e inject=<syscalls>:signal=KILL:when=<n>` on that child. It polls every millisecond until `TracerOf(child)` names the strace pid, or until `waitpid(..., WNOHANG)` shows strace has already ended. It keeps a `held` flag, and when that is false it kills and reaps the child and closes the pipe. All of the attach logic only ever targets the child the helper made itself. The settings test wants to target a program started elsewhere, and it wants to send SIGTERM itself once the tracer holds the process.

I'll lift the strace fork and the wait-until-held loop into a function, `AttachKiller(pid, syscalls, when)`. It returns the tracer pid once `TracerOf(pid)` names it, or -1 when strace exits before attaching. In that -1 case the tracer has already been reaped by the `WNOHANG` wait, so the caller has nothing left to reap. `KillAtSyscall` then calls it and branches on `tracer < 0` where it branched on `held`, and its behaviour should stay the same. I considered adding a "use this pid" mode to `KillAtSyscall`, but that would tangle the pipe and child handling with a case that has neither. A small attach primitive is cleaner. The header comment must say that only the thread with that id is held, since `-p` without `-f` follows nothing else. It must also say that the count starts from the time of the attach. The header needs `<sys/types.h>` for `pid_t`.

The new GUI test should attach on `rename,renameat,renameat2` with when=1 and then send SIGTERM. It should check that the exit is 128+SIGKILL, to prove the kill landed. It should then check that the settings file still exists and holds `CurrentLicenseMD5=` and `StaticDownloadHost=`, that a later start hands a file over at once, and that no `.kxpart-` leftovers remain. When the attach fails, the test should skip rather than fail.